Choosing "set intro range" from the chop menu opens the hours/minutes/seconds box, but that flow has no test, so its behaviour is not pinned down. The box should show the prompt "イントロカット開始、終了タイムの設定" so the user knows what the times are for. After the user confirms, the start and end times should be saved, the intro-cut menu item should show the new range, and the notice sent to the host should carry that same caption.

Triggering PBG_INTRO_Set opens a THMSBox. The existing ChopMenu tests cover the radio groups and the option captions, such as the "7分 等分割" item, but nothing checks the intro range flow from start to finish. I am not sure the current code makes the Msg label visible with the intro prompt. I also have not confirmed that the PBG_INTRO_CUT caption refreshes after a set, or that the host notice uses the same caption text. I need to look at both before deciding what has to change in the menu code.

The test should drive the real dialog rather than stub it. test::WhenShown hooks the THMSBox when it appears and records the prompt only if form->Msg->isVisibleTo(form), so a hidden label counts as a missing prompt. It then fills STS with 5 and ENM with 1. Clicking Btn_SET probably raises a follow-up confirmation, so test::AnswerNextBox("Btn_Yes") is queued before the click. The expected caption should come from IntroCaption in core/chop/ChopModes.h, and the test should compare against that rather than a hard-coded string. That way the menu item and the messenger text are both checked against one formatter and cannot drift apart.

The stored end value lives in settings.introEndS, so the test reads back minutes with introEndS % 3600 / 60. It does not assume the hours and seconds fields start at zero. The start is checked as exactly 5 seconds. The messenger check takes the first message and its second line, which pins where the caption sits in the notice. The test needs includes for QLabel, THMSBox, ChopModes and GuiDriver.